The script test runner, which picks up every .kelvo file below tests/scripts and checks its output, now trips over the game folders under tests/scripts/hostile_games. Those folders hold classes of pages for a separate hostile-games test, not standalone scripts, so they must not turn up as script test cases. Each script test also builds its own scratch directory with ad-hoc naming and cleanup, unlike the other end-to-end tests. We want the hostile game folders skipped by the script runner, and scratch-file handling that matches the rest of the suite.

Today ScriptNames walks kScriptsDir with a plain recursive_directory_iterator. It keeps every regular file with a .kelvo extension and stores its path relative to the scripts directory. Anything under hostile_games matches too, so those class files become ScriptsTest parameters. They have no expected output and are not meant to run alone. To skip them I change the loop to an explicit iterator. When it reaches a directory named hostile_games, I call disable_recursion_pending and move on. That prunes the whole subtree without walking into it. Filtering names afterwards would also work, but it still descends, and it couples the skip to path strings. A hostile_games directory at any depth gets pruned. I'll note in the comment above the function that HostileGamesTest runs those folders.

Each test currently builds runDir by hand under TempDir, keyed by getpid and a hash of the parameter, then writes the Shift-JIS text with an ofstream. It calls remove_all only after RunKelvo returns, so a thrown exception leaves the directory behind. The other end-to-end tests are moving to a shared ScratchDir helper with Write and HostPath. Using it here too gives scoped cleanup and one naming scheme. The file still keeps source.filename(), because error messages name the file, and the expectations rely on that name reading as it would for an author.

That makes the fstream include unnecessary; support/ScratchDir.h replaces it. I should check whether getpid or std::hash are still used anywhere in this file before touching other includes. As for tests, the gtest parameter list itself should show no hostile_games entries. Every existing script should still pass, with the same stdout match against the expected output file and the same exit code and error-text checks.